Typing that arrives in bursts, such as synthetic input or a remote desktop sending a batch of events between two frames, is not reliably seen by the UI. Today only a key's release is held back when its press lands in the same frame. Characters still pass straight through, a key pressed again within the frame gets out of order, and text typed right after a click can reach ImGui before the click has taken effect. Burst typing should behave exactly like slow typing: every key and character seen, in order, by the intended widget.

Right now App sits in front of ImGui's GLFW callbacks. Every event sets inputSeen_ so the loop grants extra frames. The key callback records presses in pressedThisFrame_ and parks any release of such a key in heldReleases_ for releaseHeldKeys to hand over later. That covers a single press and release, and nothing more. Characters are forwarded at once, so they can run ahead of the key events they belong to. A second press of the same key in one frame goes through while the first release is still parked. A mouse press followed by typing in the same batch lets the characters land before the frame that would move focus. ImGui does keep a press released before the next frame, but that does not help the typing behind it.

I want to move all of this into its own InputPacer, owned by App through pacer_. It takes key, character, mouse-button and plain "input happened" notes, and hands keys and characters to ImGui through two forwarding lambdas at a pace ImGui's frames can see. App becomes a thin adapter, and the pacing rules can be tested without a window. GLFW action ints are cast to the pacer's Action, so a static_assert pins RELEASE, PRESS and REPEAT to the same values. The pacer is built after imguiKey_ and imguiChar_ are captured, because its lambdas forward to them. The callbacks are installed slightly earlier, which is probably fine since GLFW only calls them while polling. The loop code that read inputSeen_ and called releaseHeldKeys still needs to be moved onto the pacer.

Tests should pin down these cases:
- A press and release within one batch reach ImGui in separate frames.
- Characters keep their order relative to keys.
- Repeated presses of one key come out in order.
- Typing after a mouse press waits for a frame.
- Scroll only earns frames.